The forked-child test can hang when it is built against omniORB rather than TAO. The child ends with an ordinary exit, which runs the ORB library's own clean-up, and that clean-up can block on a lock a parent thread held at the fork. The child should end without waiting on such locks, whichever ORB is used.

Right now the child in ForkedChild decides its status from three checks (got nothing, at once, and was told why) and then ends. Only under ZORCLIENT_ORB_TAO does it call _exit, because ACE's clean-up at exit takes the service repository's lock. Every other ORB goes through std::exit. omniORB's clean-up at exit, such as its proxy factories, probably has the same problem. If one of the parent's two lookup threads held such a lock at the moment of the fork, the child deadlocks in the exit handlers and the parent's wait on it never returns.

The issue is not specific to ACE. It holds for any library that runs handlers at exit after a fork from a threaded process. So I'll drop the conditional and call _exit on every path, and rewrite the comment to name both ORBs. The child writes nothing that needs a flush after working out its status, so skipping the exit handlers costs nothing. The class comment promises that "exit does not wait for locks the parent's threads held". It no longer describes what the test checks, so I'll cut that clause. The test stays as it is. With no ORB now able to stall the child, running it across 50 forks, with and without a bound, should finish every time.